Moving passed frames to Good still carries each frame as a text path. A video's frame is spelled "VIDEO#N", and the video is kept in a separate `video` string. Every caller has to build and re-parse that spelling. A real file name containing "#" could also be taken for a frame of a video. The move interface and its results should speak in structured frame references, one file plus a frame number, for both sources and targets. The report of what failed should keep working.

Today MovePassedFiles takes strings. PlanFolders runs ParseFrameRef on each one to find out whether it is a video frame. MoveOutcome keeps `source` and `target` as text plus a separate `video` string. WriteVideoToGood turns the target back into text with FrameRefText, and MoveIntoGood builds `good + "/" + name` as a plain path. The selection session keeps its own parallel `nativePaths_`, and its `dropPass` and `markMoved` take QStrings. The frame is therefore encoded as text and decoded again at every boundary. That is where a "#" in a name can confuse it.

I want MoveOutcome's `source` and `target` to be FrameRefs, with frame 0 meaning a plain file, which is the value MoveIntoGood sets. The `video` field goes, because `source.file` already names the video. MovePassedFiles takes a vector of FrameRef, and PlanFolders reads `inVideo()` straight off it. I considered keeping strings and only adding a parsed copy, but that leaves two truths that can drift apart. Downstream, MoveNoReplacing still wants a path, so it gets `target.file`. SelectionSession's Entry and Pass get FrameRef members, and it exposes `frames()` so callers can hand the list to MovePassedFiles without converting. The comment on MoveFailure's `subject` should say it can name a video. SummariseFailures and anything else that reads `o.video` or `o.target` as a string still need a look.

Tests need a helper that turns paths into FrameRefs. They should assert that a plain move's target compares equal to a FrameRef with frame 0, including the bare-name "./Good/c.bmp" case. A video frame's target should be Good/<video> with its place in that video counted from one.